When a user reports a problem, there is no simple way for them to give support what it needs. Today they have to collect the keyboard's serial and firmware, their setup, the app settings and the MIDI traffic by hand. The info page should have a button that saves one .zip report for support. The report should say what it holds, be written whole or not at all, and contain no text that shows the user's home folder.

MainContent already owns the pieces a report needs. keyboardLink holds the identity and the traffic, setupFlow holds the setup as last read, and settings is a member here. The page host interface also gains a virtual saveSupportReport, which the info page's new button calls. Gathering and zipping all of that inside MainContent would make it bigger still. So I'll put it in its own SupportReportFlow and give it the link, the setup flow, and a lambda that returns settings. I use a lambda because settings is reset to nullptr during teardown, so the flow should read it when it needs it rather than keep a copy. That same teardown order means supportReport must be cleared before setupFlow and before the link it refers to. I'll create it right after setupFlow.

saveSupportReport only forwards to ask(), which shows what the report holds and then asks where to save it. saveSupportReportTo forwards to saveTo and returns a juce::Result, so a test can skip the dialog. The test should check that the zip has report.txt, setup.syx and monitor.txt in it. report.txt should give the serial, monitor.txt should show the identity request, setup.syx should parse with one entry per whole-keyboard parameter, and no entry should contain the home path.